Backspace or Ctrl+Backspace at the start of a line, just below a collapsed fold, can join text into a line that still hides a block. Expanding one fold can uncover another collapsed fold that ends right above the caret. Every fold between the join target and the caret needs opening first, so the join never merges into hidden text.

Right now PrepareFoldsForCommand handles ecDeleteLastChar and ecDeleteLastWord by working out the target line once. For Delete-last-word that is PrevWordPos().Line. For Delete-last-char it is caretY_ - 1 at column 1, and caretY_ otherwise. If the target is above the caret, it calls ExpandFoldsInLines on target through caretY_ - 1, and only once. But expanding a collapsed block above the caret puts that block's last lines directly above the caret. A nested block that is still collapsed may end there. So the line we join into can still hide a block, and PrevWordPos may now point somewhere else.

I'll turn this into a loop. Each pass recomputes the target from the current caret and stops when the target is not above caretY_, or when allFoldRanges_->CollapsedIn(target, caretY_ - 1) reports nothing collapsed in that span. Otherwise it expands and tries again. Expanding only what the current span needs keeps the user's other folds as they are. The loop should end because each pass opens at least one collapsed range and there are only so many. I still need to check that CollapsedIn agrees with what ExpandFoldsInLines actually opens, or the loop could spin.

The test should collapse a block whose inner block ends on its last line, put the caret on the line below, press Backspace, and check that the joined text matches an editor with nothing collapsed.